Only three of the widget toolkit's twelve UIB. console commands work in the running program today. Setting a default property, dumping a widget's properties and the rest are not registered. A user autoexec script therefore cannot mark the demo window as tracked, and cannot ask for its property dump. The remaining commands should be registered. There should also be an end-to-end check in the real program: a tracked demo window writes its property dump to the application log, and after it the tracking lines of its show animation, from start to finish. The program must still exit cleanly on SIGTERM.

The program-level test file has one scenario. It copies the shipped data folder, writes an autoexec script that creates DemoWindow and pushes it, and then drives the pointer onto "Quit" and clicks. The script is built inline from literal lines. Now that the rest of the UIB. commands are registered (SetDefaultProperty, DumpWidgetProperties and others), I want a second scenario that uses two of them through the same autoexec route. Writing the folder setup a second time would be noise, so I am pulling it into a small helper. The helper copies the data and wraps each given console line in an Execute element inside ExecuteScript. The existing test then passes its two lines.

The new scenario's script creates DemoWindow, sets Tracked to true as a default property, pushes the window and dumps its properties. What I want to pin down is ordering in user-data/application.log.txt. First comes the dump title "======= Window widget  \"DemoWindow\"  (#" and its closing "...plus a total of ". Then comes the tracked line "starting Appearing state anim UIWindowShow at frame=". Last comes "finished Appearing state anim UIWindowShow at frame=". The tracked lines carry the widget's handle, and the handle is not known in advance. So I read it from the dump title, between "(#" and ")", and build the expected "DemoWindow (#n)" name from it. This also shows that the dump and the animation lines refer to the same widget.

To keep the ordering check simple I am adding a find helper that starts at a position and passes npos through unchanged. Each lookup then starts from the previous hit. A missing earlier piece makes every later one npos without any special cases. The only hard stop is the assert on the handle's closing parenthesis, because substr needs real positions. The other three are plain expectations that print the whole log when they fail.

Ending the run matters. No click ends this scenario, so the callback polls the log for the finished line and sends SIGTERM once it appears. After WAIT_LIMIT it sends SIGTERM anyway, so a missing animation gives a readable failure rather than a hung run. A flag makes sure the signal is sent only once. The result must still show the process exited with status 0, which pins down that the program shuts down cleanly on SIGTERM. Consistent with the file header, no wait asserts on time; the limits only bound polling. The header comment should also mention the new log-based scenario.

One edge case is that the log is read while the program is still writing it. A partial read just misses the line and the next poll catches it. The final read happens after exit, so it sees the whole file. I have to include iterator for istreambuf_iterator and vector for the helper's parameter. This test does not open the ProgramWindow, since it needs no pointer input. It still passes "-windowed 640" as before, so it probably still needs the display that Xvfb provides.

I am not asserting on the frame numbers or on the dump's contents beyond its boundaries. Those depend on timing and on the theme. The order dump, then start, then finish, tied together by the handle, is the stable behaviour worth fixing in place.